Everything the store holds is reached as a flat member, s.name, whatever it means: grid lines, velocity fields, body state, statistics sums, scratch arrays and run scalars all sit at one level. That makes it hard to see what a routine reads or writes, and it leaves the store's layout as one loose list. The store should instead be read by meaning, with the grid, the flow, the body, the statistics, the scratch work and the run settings each reached through its own group. The reflection and face-rule tests must keep checking the same behaviour once the grouping is in place.

Right now the store's header says outright that every member is reached as s.name whatever its group. The groups are a layout detail of PhysicsState and its siblings, not part of how anyone refers to things. So the velocity components are s.uu, s.vv and s.ww, the body mask is s.iflag, and the reflection factor is s.ca1. The reflection code in face_rule, reflect and reflect_A reads these directly. The test file does too: its comp helper, tagged, changes, mark and the individual TESTs all touch the flat names.

The need is readability and ownership. A routine like reflect only uses the flow fields and one run scalar, but nothing in its text says so. I am splitting the store into named groups: grid for the index box and lines, flow for the fields and iflag and inflow planes, body for the body state and its history, stats for the sums, work for scratch, and run for scalars like ca1. Every access then names its group. I could have kept the flat access through forwarding references or accessor functions. That would just hide the grouping again, and every new member would need a forwarder. Qualifying the accesses is mechanical but honest.

In this test file the change is renaming only. comp returns s.flow.uu, s.flow.vv or s.flow.ww. tagged sets s.run.ca1 and fills the three flow fields. mark writes s.flow.iflag. The EXPECTs read through s.flow. The changes helper is the one spot needing a little care. It iterates over member pointers, and those used to be &Store::uu and so on. Now they must be pointers into the flow group, &qv::Flow::uu, &qv::Flow::vv, &qv::Flow::ww, applied to a.flow and b.flow. The Flow type lives in namespace qv, and the file only imports Store with a using-declaration, so the qualification is needed.

Edge cases are about keeping behaviour identical rather than about new logic. reflect must still pick the same component by index and read the factor from the run group. The SecondGhost test relies on the second ghost reading the first ghost after it has been written. That is untouched as long as reflect still writes into the same Field object it reads. Copying a Store, as in `const Store in = s`, must still deep-copy the nested groups. Probably it does, since they are plain aggregates of Fields, but the Field copy semantics are worth a glance.

Beyond this file, every user of the store has to move to grouped access. That includes allocate, history_room (which now takes the body group), initarr, the reflection routines, the solver, the I/O and the driver. Some member names change shape in the body group, with per-axis scalars becoming triples. Those are outside this test but need a careful pass so that nothing silently reads the wrong axis. The scratch constants such as kSkewTables and CubicWeights move under the scratch type, so their uses change with them.

The tests themselves should pin down that nothing moved semantically. face_rule still zeroes exactly six faces and changes nothing else, so changes reports 6. reflect with both signs of ca1 produces ca1 times the mirrored value for the first ghost and the plain value for the second. With only the far row inside the body, the second ghost takes the negated middle value. These tests run unchanged apart from the access paths, so they act as the regression check for the regrouping.